Opening a folder or a file through the file-system layer (disk or dry run) reports failure only as a plain text message. Other file-system operations such as deleting or creating folders already report a structured error that says which operation failed, on which path, and with what system error. Folder enumeration and file opening should report failures in that same structured form, including read errors hit partway through a listing. Callers can then handle every file-system failure one way, and can tell "not found" from "not a folder" without parsing text.

Today the dry-run OpenFolder and OpenFile return a Status. Their failures are built with ErrnoText, using texts like "cannot open the folder" or "open" plus the native path and an errno such as ENOENT or ENOTDIR. OpenListing hands its error back through a std::string out-parameter, which DirReader::Open then wraps in Status::Fail. Meanwhile RemoveEmptyFolder and ForceFolder in the same class already return FileStatus and build FileError::System(FileOp::Delete, …). So one class speaks two error dialects. RemoveEmptyFolder calls OpenListing, gets a string error, and then throws it away and builds its own FileError.

I want to move the whole open path onto FileStatus and FileError. The FileSystem interface's OpenFolder and OpenFile, plus the disk and dry-run overrides, return FileStatus. DirReader::Open in both overloads, FileReader::Open and OpenNative, and both ForEachEntry overloads follow. OpenListing's out-parameter becomes a FileError&. Each ErrnoText site except the readdir one maps to FileError::System with FileOp::Open, the native path and the same errno. The readdir failure in DirReader::Next maps to FileOp::Read. DirReader's stored error becomes optional, so ForEachEntry checks whether reader.error() holds a value instead of checking for an empty string.

One edge I'm giving up: DirReader::Open with a null view used to substitute a default message when the string was empty. With a FileError there is no "empty" form, so I'll trust callers to always fill it. OpenListing sets the error on every path that returns null, so the dry run is fine. Other callers of that overload still need a look. After this, ErrnoText is no longer used in this file, so the using-declaration goes. Other users of ErrnoText, and any caller still treating these results as Status, also need a look.

Tests should check that opening a hidden path in the dry run yields an Open error with ENOENT. Opening a real non-folder should give ENOTDIR, and opening a folder as a file should give EISDIR. A missing file passed to DryRun::OpenFile should report ENOENT against the native path. ForEachEntry should propagate the structured error unchanged.